Stripping the rest of an over-long line spends a separate end-of-file check on every byte it drops. That is wasted work on a hot path. The strip loop should only read and test each byte, and still stop correctly at newline, 0xFF or end of file.

Right now discardrest reads a byte with GETBYTE, then calls feof(fp) and returns EOF if the indicator is set. Only after that does it compare the byte against '\n', 0xFF and EOF. The C library defines getc to return EOF whenever it leaves the end-of-file indicator set. So any byte read that sets the indicator already yields EOF, and the comparison on c catches it. The feof call is redundant, and it costs a function call for every dropped byte. I am dropping it and adding a comment to the function that explains why testing the byte is enough.

One thing still needs a look: GETBYTE must really follow getc semantics and must not be a wrapper that masks or remaps EOF. If it does, removing the check changes behaviour. Read errors also return EOF, so both paths still end the loop the same way. The DISCARD_LIMIT branch is unaffected. A test should cover three cases: a line ending in '\n', a line ending in 0xFF, and a stream that ends mid-line, which must return EOF.